Every database error today is just a message string, so callers cannot tell a server error from a refusal by the tool, a client library that won't load, or a lost connection. Reconnect code even has to guess by checking the text's prefix. Errors should carry their kind so callers can decide on it reliably.

DbError is built from a message alone. Connection::liveDriver keeps only e.message() when a silent re-login fails. It then checks whether that text starts with cancelTexts::lost() to decide if the lost-connection preamble is already there, and throws a fresh DbError holding just the combined string, so the original error's server messages are lost. I'm making the kind a required first constructor argument instead of an optional setter or a default. That way the compiler finds every throw site and each one has to be classified: Tool for refusals raised by the program itself, Library for dlopen or dbinit failures, LostConnection for dead sessions, Server for what the server reports. liveDriver can then keep the whole error in a std::optional and test kind() rather than the prefix, and pass serverMessages() along.

This test file throws DbError directly in errorBox, exceptionFromButtonClick and uncaughtExceptionKeepsCursor, so those calls need a kind too. Server fits, since the texts imitate server syntax and object-name errors. The tests should still check that the box shows the message and the cursor behaves the same. A separate test should pin down that a failed re-login comes out as LostConnection with the preamble added exactly once.